The demosaic fuzz harness keeps two output buffers the size of the BMP and switches between them by SIMD level. Each level's output is only compared with the decoded BMP bytes, so the second buffer only adds clutter and memory per input. One buffer should do.

Today the harness allocates `scalar` and `simd`, both sized to `ws.bmpBuffer.bytes`. Inside the loop over Scalar, Sse2 and Avx2 it binds `out` to one or the other. Nothing ever compares scalar against simd, because every level is checked directly against `ws.bmpBuffer.bytes` and rejected if it differs. The split therefore does no work, and it doubles a per-input allocation in a hot fuzz path. I'll allocate one `out` of the same size before the loop and let every level write into it.

One detail needs a look. The Sse2 and Avx2 runs already shared a buffer. Now the scalar run's bytes also remain when Sse2 starts. That is only harmless if `demosaicToBmpRows` overwrites every byte of the row buffer at every level. I should confirm this in its row and padding handling, since leftover correct bytes could hide a SIMD path that skips some. Nothing else in the harness needs to change. The colour-flag early return and the comparison stay as they are.